JPEG carving is inconsistent and often wrong. A JFIF file is followed from its APP0 header, but a plain or quantization-table JPEG is only matched and then searched for an end. That search can stop early, for example at the end marker of an EXIF thumbnail, or run past the image into unrelated bytes. A thumbnail inside a JPEG can also be taken as a new file while the outer one is still being carved. All three JPEG signatures should carve the same way: follow the real marker structure to the true end of the image, and reject data that is not a valid JPEG.

Today the signature table has three rows that recognise JPEG. `Jfif` checks for the SOI bytes and the "JFIF" tag at offset 6, then starts `StartJfif` with the big-endian length at offset 4, which is the APP0 segment length. `JpegQuant` matches an SOI followed by a DQT marker. `Jpeg` matches any SOI. Both of these start `StartJpegSearch()`. So one JPEG is measured in one way and the others in another, depending only on which header the file happens to open with. The search path is probably the end-search state, which can only look for an end marker. It cannot tell an embedded thumbnail's EOI from the real one, and it cannot tell whether what it walked over was a JPEG at all.

I want a single walker for every JPEG entry point, so all three rows will call `StartJpeg()`. The new state goes segment by segment. It skips fill bytes, reads each length field, and checks frame and scan headers field by field. It ends only at an EOI that follows a scan. An EXIF thumbnail sits inside an APP1 segment, so the walker steps over it by length and never sees its EOI as the end. A second SOI, an RSTn outside a scan, TEM or a reserved code makes it refuse. That is the validity check the old search could not give.

I considered extending the JFIF-specific state so the other two rows could use it. But it is keyed on the APP0 length, and JPEGs that open with DQT or with APP1 (EXIF) have no APP0. A walker that starts at the SOI and treats APP0 as one more segment covers all three cases. For the same reason the `Jfif` row no longer needs to pass `Be16(4)`.

The second change is to the guard masks. Each row already sets `kGuardJpeg` when it fires. Now `kGuardJpeg` is also added to the mask in the second column of `Jfif`, `JpegQuant` and `Jpeg`, which I read as the guards that hold a row back. With that, an SOI found while a JPEG is being carved should not open a second JPEG carve, which is the thumbnail case again. `Mrw` already carries `kGuardJpeg` in that column, so this follows an existing pattern. I should confirm how the guard columns are read before I rely on it.

There are edge cases to handle. An EOI before any scan is refused. Lossless frames (C3, C7, CB, CF) may have a scan without a DQT, so quant is required only when the frame is not lossless. A segment length below 2 is refused. When bytes run past the source's end, the walk waits instead of refusing, so a truncated tail is reported as incomplete. Skipping the entropy-coded data after SOS still needs a careful look in the new walker.

Elsewhere, `FormatState` swaps `JfifState` for `JpegState`, and the feed and finish dispatch call `FeedJpeg` and `FinishJpeg`. I still need to check whether `StartJfif` and `StartJpegSearch` have any other callers, and whether the new source file is in the build. Tests should cover the following:
- A JFIF file with an EXIF thumbnail carves to the outer EOI, and the thumbnail does not open its own carve.
- A DQT-first JPEG and an APP1-first JPEG carve to the same end as a JFIF one.
- A lossless frame with no DQT is accepted.
- An SOI followed by a bad marker or an early EOI is refused.
- A truncated file is reported as incomplete, not refused.